The message prompt interface can only show a message or ask a Yes/No/Cancel question. There is no way to ask a plain Yes/No question with its own title, such as whether to install an offered update. Such a question is needed, and every existing prompt implementation should keep working without changes.

Today IMessagePrompt has two pure virtuals, ShowMessage and AskYesNoCancel. A caller that wants a titled Yes/No question, probably the new update flow, has nothing to use. If I add a new pure virtual, every implementation breaks, including the silent default that answers Cancel. So I'm adding AskYesNo as a non-pure virtual with a fallback. The fallback trims the title, puts it as the first line, appends the text, and asks the three-way question. Only Yes counts as Yes, and both No and Cancel become No. The silent prompt then answers No, which is the cautious default.

A GUI prompt can override AskYesNo with a real two-button dialog that shows the title. I still need to check which prompt classes should override it. A test should pin three things: the fallback passes "title\ntext" with the title trimmed, Yes maps to Yes, and Cancel maps to No.